The platform file wrapper cannot coordinate access between processes. When two processes open the same file, there is no way for one to claim it exclusively, wait a bounded time for another holder to let go, and fail with a recognisable error if it cannot. Without this, processes sharing a file on POSIX can corrupt each other's work.

Today File on POSIX wraps a plain fd and offers open, read, write, resize, flush and close, with failures reported through Win32-style SetLastError codes. Nothing lets separate openers of one file exclude each other. I want the lock tied to the file itself, so that any descriptor opened by any path contends. flock fits because it works on the open file description. fcntl record locks would be a poor choice here: they belong to the process, so two File objects in one process would never block each other, and closing any descriptor drops the lock. flock has no timed wait, so I poll LOCK_EX | LOCK_NB in a 1 ms sleep loop until a steady_clock deadline. I use real time on purpose, because the holder is another process that no test clock can move.

Edge cases: a closed File gives ERROR_INVALID_HANDLE. EINTR retries. EWOULDBLOCK past the deadline gives ERROR_LOCK_VIOLATION. Any other errno goes through Fail. A timeout of 0 still makes one attempt. Unlock is noexcept and does nothing once closed. The header needs the declarations, with a note that threads sharing one File must serialise themselves. A test should pin down contention between two opens, the timeout error, release by Unlock and by Close, and the closed-handle error.